Running `lzx test` over several files stops at the first damaged one. The fatal-error notice ("[Einde programma]") ends the run, and later files are never checked, so a batch check cannot tell which files are sound. The tool should report a failing file as "lzx: <name>: FAILED: …", keep testing the rest, and end with a summary such as "lzx: 1 of 3 files failed". It should still exit with status 2. The per-file "ok" line should also say how strong the verification was: confirmed by the file's own checks, or structure only because the file carries no checks.

Today the test command decodes every block and every archive entry. On damage it goes through the fatal path. FatalMessage puts up a PlatNotice titled "Einde programma" and calls PlatExit, so the process ends partway through the list. The existing test pins exactly that: it expects "[Einde programma]" in the output and no "a.lzx: ok" after bad.lzx. The success lines read "ok, 40000 bytes in 3 blocks" with nothing about how thorough the check was. Files can now be written with or without a checked trailer (kFlagChecked, and compress has a --no-check form), so "ok" alone overstates what was verified on a plain file.

The fix I want is for each file's test to recover from a fatal. The container test probably already shows the shape: a setjmp/longjmp return through a fatal hook, with a silent notice function. Then the tool can print "lzx: <name>: FAILED: <message>", count the failure, move on, and at the end print "lzx: N of M files failed" with status 2. I prefer this to rewriting every reader to return errors, since the fatal path is spread through the decoders. The handles opened for the failing file still need care so they are not leaked or left half-used. The success wording splits into "ok, verified by its checks; …" and "ok, structure only (the file has no checks); …", followed by the existing byte, block and entry counts.

The test should pin down several things. It should check both wordings exactly, the checked one for a normal file and for an archive of two entries. It should check that t.lzx still leads the output. It should check that bad.lzx yields the FAILED line, that a.lzx after it still reports ok, and that the summary reads "1 of 3 files failed" with status 2.